Right now the data pane takes the library and opens the export save dialog itself. It also reports an export that failed to write through its own alert. If the pane or the settings sheet goes away while an export is in flight, its outcome is lost or shown in the wrong place. I want the whole export, from taking the library to writing the file, to live with the application's backup work so that it survives the pane. The import should follow the same pattern.

Today DataExportImportView does the export itself, all but the writing. It sets exporting on the view model, takes the library with prepareBackupExport, opens the save dialog, and clears the flag right away. handleExportResult then logs and alerts on a chooser error, or hands the document to the view model's writeExport. exportFailed carries the description as an argument, and the view shows it through BackupAlerts. Because of this, the busy flag and the failure path are partly owned by a pane that can vanish. I'll move the steps into BackupTasks, reached through the view model. prepareExport will only ask the tasks to take the library. When exportPrepared fires, the view takes the prepared document and opens the dialog. saveExport will get the raw FileChoice, so BackupTasks decides among write, failure and cancel.

The signals become bare notifications, paired with take-accessors that return optionals. That way a pane that is gone or reopened never acts on a stale payload, and a second taker gets nothing. The same applies to import results through takeImportResult. I'll expose the dialog request as a static exportFileRequest so it is defined in one place and a test can check its title and proposed name. The header comment also needs updating to point at BackupTasks and BackupPresenter. Tests should check three things. First, a cancelled choice writes nothing and raises no alert. Second, a chooser error comes back through exportFailed with its description. Third, the failure or prepared document is taken only once.